When someone mistypes an option on a mirel-host command, for example `create --optons x`, the tool just says the option is unknown. It gives no hint about what was meant. The unknown-key and unknown-command errors already suggest the nearest match, so flag errors should do the same and append "(did you mean '--options'?)".

Separately, every command that offers `--json` prints it in its own way with its own wording. They should share one output form, one line of compact JSON, and each help text should name the schema it prints.

Right now `parse` sends `parser.errorText()` straight to `fail(UsageError, ...)` whenever QCommandLineParser rejects the arguments. For a misspelt flag that gives only "Unknown option 'optons'." with nothing after it. `OptionCheck::nearest` already exists and gives the suggestion for unknown keys. It needs a list of candidate names, and QCommandLineParser has no public call that lists its registered options. `unknownOptionNames()` tells me what was rejected, and `helpText()` is the only place the known names appear. So I pull them out of the help text with a multiline regex that anchors on two leading spaces, then an optional short form such as "-h, ", then "--name". Keeping one's own list of options next to every `addOption` call would be the other route, but it would drift out of step with the parser. I only try to match the first unknown name.

When there is a guess, I chop the error text's trailing full stop and add the hint. When there is none, the original message has to reach the user unchanged: "ERROR: Unknown option 'bogus'.\n" must keep its full stop. Tests should pin both cases, the misspelt `--optons` that suggests `--options`, and the bogus flag whose message stays as it was.

For JSON, each command builds its own `--json` option and calls `QJsonDocument(...).toJson()` itself. I'll add two shared helpers. `jsonOption(schema)` returns an option whose description names the schema string and points to the README. `printJson` writes one compact line. The batch report and `keys` then use them, and their own QJsonDocument includes can go. `keys` currently pretty-prints, so its output becomes compact. The test that looks for `"device": "BRN-4LP"` has to change to the form without spaces.